When the history file cannot be written, for example on a full disk, searches go missing. A new search starts and writes a search file that the history never lists. A rename moves the search file while the history keeps the old name. After a restart the history and the search files no longer match, searches vanish, and empty search files pile up. In that case a new search should refuse to start, and a rename should fail and leave the old name in place. Both should report an error that mentions the history.

Right now CurrentSearch::create calls m_history.add and goes on as if it worked, and CurrentSearch::rename moves the files, sets m_state.name and calls m_history.rename without checking m_history.lastError(). If the history cannot be saved, the history file stays as it was, but the search files exist under a name it does not record, so a later start cannot pair them. The fix is to check lastError() right after add and rename. After a failed add, I remove the entry, close the database, delete the new search files, release the lock and clear the current index. After a failed rename, I put the old name back in the history, move the database and its -wal/-shm files back, reopen the old path and undo the lock rename. I will only assign m_state.name once the history write has succeeded. The code that moves the files with their logs should become a shared helper so the rollback uses the same logic.

The unit test can make the history unwritable by deleting his.dat and creating a folder with that name. Rename must then fail with "history" in the error, the entry must still be "None", the "None" file must exist and the "Title" file must not, and writeRecord must still work. A second create must fail, must not leave a "None(2)" file, and must keep the history count at 1.